On the advanced-conditions diagram, the liquid-line labels (liquid temperature rise and the liquid-line value just above it) crowd the diagram and each other near the condenser line. They should sit clear of the drawing and be easy to read, without disturbing the other labels.

labelPositions builds a map of label anchor points relative to the condenser (c), evaporator (e) and mid (m) levels. numLX sits at x 200, c + 6, and numLiqTR sits at x 200, c + 26, so the two are only 20 px apart vertically and stacked in one column. That column probably runs into a line or arrow drawn near x 200. I want to move both labels right to x 212 together so they stay aligned. I also want to push numLiqTR down to c + 28 to open the gap between them slightly.

The smallest fix is to change these two map entries. Shifting numEvap, which also sits at x 200 but relative to e, or redrawing the liquid line would mean far more churn. The Transcritical branch still needs a look to confirm it doesn't reassign these keys. A rendering check should confirm the two labels no longer overlap each other or the neighbouring graphics.